The monitor's read loop does bookkeeping on every frame that it only needs for one purpose: it records every device serial any frame has held, just so it can later warn about serials named by --role or --origin that never appeared. That is string work and set insertions for every device on every frame, for the whole run, even when no serial was named or all named ones turned up long ago. I want this check to cost nothing per frame once there is nothing left to look for. The first-frame warning and the "never seen" line in the summary should still report the same serials.

Today takeFrame inserts every device's serial from each session frame into reads.serials, a std::set. unseenSerials() then builds the list of serials named by opt.roles plus opt.originSerial, removes duplicates and drops any found in that set. checkNamedSerials calls it after the first frame, and printSummary calls it again at the end. The set exists only to answer "was this named serial ever held?", yet it is fed on every frame and grows with every distinct device. That per-frame cost in the hot path is what I want gone.

I plan to turn the question around. I will keep a short list of the named serials that have not been seen yet and strike them off as frames show them. applyRig already walks opt.roles, so it can seed reads.unseen there. It should add every role serial whether or not tavrin_source_set_role succeeds, because the warning concerns presence, not whether the role applied. It then adds opt.originSerial only if it is not already in the list, which keeps the old de-duplication. In takeFrame the scan over frame.devices stops as soon as the list is empty, so with no names, or once all are found, the per-frame work is one emptiness check. The set, unseenSerials() and the <set> include in the header can all go. checkNamedSerials and printSummary read the list directly; I expect r in printSummary to be the reads struct, but I should confirm that. I rejected keeping the set with an early exit, because it still stores serials it never needs.

One detail changes meaning. The warning said "none of the N devices present" using the set's size. With no set, I will use frame.device_count. On the first frame, which is the only time checkNamedSerials runs, that is the same count unless a frame repeats a serial. I should also check whether applyRig can run more than once in a session, for example after chooseRig. Seeding by push_back would then duplicate entries, and the list might need clearing first. Frames without a session never reach the striking loop, which matches how the set was only filled there.

A test should check four things. A role serial and an origin serial that are the same produce one warning, not two. A named serial that appears on a later frame is missing from the summary's "never seen" line but is still warned about after frame one. A run with no names prints neither the warning nor the summary line. The device count in the warning equals the first frame's device_count.